Several source files in the Qt platform layer have drifted from the project's formatting style. Short one-statement functions are spread over three lines, long conditions run past the line limit, and includes are out of order. These files should be brought back in line with the formatter so diffs stay clean and reviewers aren't distracted by style noise. Behaviour must not change.

In CustomGrid, boundsChanged only calls resizeSurface, and flush only calls widget_->update(). Each is written as a three-line function. The formatter's settings probably allow short functions on one line, so running it over this file collapses both onto their signature lines. Nothing else in the shown parts of the file needs touching: resizeSurface, textOut and drawFocusRect keep their bodies and layout. I'm applying the formatter's output rather than hand-editing so the result matches what the tool produces everywhere, and the next formatting pass doesn't undo or redo it.

The same pass touches neighbouring files. It sorts includes such as QWindowStateChangeEvent, QIcon and QKeyEvent, and drops a stray blank line between includes. It wraps over-long if conditions and a clamp expression, realigns a nested ternary, and collapses one-liners like fixBorder, setStayOnTop and setIconSize. All of this is whitespace and ordering only, so there is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatter check should report no further diffs on these files.